Landmark names on the province map are placed badly. A landmark is drawn as a feature that spreads well past its small symbol, but name placement only knows about the symbol. A name can be set right over the drawn lines and hide part of the landmark. A name can also drift far out on the widest search ring, where it no longer reads as the landmark's name and instead looks like the name of the surrounding country. Landmark names should sit close to their mark and leave the drawing around it visible.

In `placeNames`, each place gets candidate anchors from `LabelPlacer::around` on a fixed set of rings: `gap`, `gap + 8`, `gap + 20` and `gap + 34`. Every place kind gets the same rings. The cost side, `HiddenCosts`, penalises letters over roads, rivers, brooks and standing water, using masks built in `planNames`. Nothing there knows about the drawing `drawLandmarkFeature` makes around a landmark. To the placer that drawing is empty paper. So a name can land squarely on the landmark's lines, and the outermost ring is open to landmarks as well.

I am fixing this in two separate ways. First, landmarks lose the `gap + 34` ring. They still search `gap`, `gap + 8` and `gap + 20`, and every other kind keeps all four rings. A name any farther out reads as naming the country, not the mark. Dropping candidates is better than pricing distance, because a far anchor must never win just because everything nearer is costly. Second, I add a `marks` image to `HiddenCosts`. It is built with `lineMask` by calling `drawLandmarkFeature` for every landmark at its position with `s.water`. That way the placer sees the same lines the painter draws, and I do not have to approximate the drawing with a shape.

The existing `covered` helper samples points inside the letter polygons. That is fine for broad masks like roads or water. A landmark drawing, though, is mostly thin strokes that fall between those samples. So I add `pixelsUnder`. It walks every mask pixel within the footprint's bounding rectangle, clipped to the mask, and counts the non-zero ones whose centre lies inside the polygon. I test against `spot.footprint`, the whole box with its halo, not the glyphs, because a name whose halo blanks out a stroke hides it just as much. The cost is `kOnMarks` (800) plus 10 per pixel covered. That sits above `kOffShore` at 600, so any overlap is strongly avoided, and the per-pixel term still lets the placer prefer a small overlap over a large one when every option touches the drawing. Counting pixels costs more than sampling, but footprints are small, so it should be acceptable.

There are some edge cases. A footprint partly off the sheet is handled by the intersect with `mask.rect()`. A landmark drawing also counts against other places' names, not only its own. That seems right, since nobody's name should cover the drawing. This file needs the `landmark_features.h` include, and `HiddenCosts` gains a fifth mask, so its aggregate initialisation in `planNames` must list the masks in member order.

A test should draw every landmark feature onto a blank province-sized image the same way. Then, for each placed name matching a landmark, it should check two things: the name's box covers none of the drawn pixels, and the name stays within a modest distance of the landmark.